The simulator's command console has no way to put a CAN bus error on the bus. A client library that watches for controller errors such as error-warning, error-passive, bus-off, protocol errors, RX overflow and recovery to active cannot be exercised end to end. Its major-error callback stays untested against a live peer. I want a console command that announces one of these conditions as an error frame. The frame should go to the bus's listeners on the virtual bus or a socketcand gateway that carries error frames. On any other transport, and for an unknown condition name, the user should get a clear error.

Today `parseCommand` knows add, remove, emcy, state, heartbeat, fault, block, load, send, stats and quit. The `send` command puts an ordinary data frame through `simulator_.transmit`. Nothing can produce an error frame. A SocketCAN error frame differs from a data frame: the error class sits in the id, the length is `CAN_ERR_DLC`, and the detail bytes, such as the controller status in data[1] and the protocol error type in data[2], come from `<linux/can/error.h>`. So I want a small table that maps each condition name to a class and a controller byte. Warning and passive set both the RX and TX bits. Busoff and protocol use their own classes. Overflow and cleared use `CAN_ERR_CRTL` with the matching bit, and protocol additionally gets `CAN_ERR_PROT_BIT` in data[2]. I'll expose this as a free function so tests can check each frame on its own.

The command runner does no I/O apart from reading EDS files for `add`. Only the program knows which transport it has, and raw SocketCAN never lets a program send error frames because the controller generates them. So `execute` shouldn't transmit anything. It should return the frame in the `Reply`, and the program decides what to do with it. `Reply` needs a new optional field for that. It also needs a constructor, because the existing brace returns like `{"ok ..."}` must keep working while the new path passes three values. In the program, I'll try the socketcand transport's error-frame send and then flush. If the transport isn't a socketcand one, or the send fails, the user sees an error explaining that bus errors need the virtual bus or a gateway that carries error frames. The "ok error frame" line is printed only on success.

Edge cases: a missing argument, extra arguments or an unknown name all return the same usage message listing the six conditions. `kCommandList` and the header's usage comment need the new word. I'll check that the simulator's own nodes never see these frames as data, because the frame doesn't go through `transmit`.

Tests should cover several things. "buserror passive" should parse to `BusError`. A bare "buserror" and "buserror loud" should give the usage error. Each name should decode, through the transport's `errorCodesOfErrorFrame`, to exactly its matching library error code, and an unknown name should yield nothing. Finally, an integration test should send passive, busoff and cleared over the virtual bus. It should see those three codes in order on the major-error callback, and it should confirm the receive callback never saw ids 0x004 or 0x040.